A convert run can still pick up policy files from the user's home or XDG_CONFIG_HOME. Those files are read after ours, and the last matching rule wins, so they could grant back what our policy refuses. Its temporary files, Ghostscript's page among them, can also end up outside the call's folder. The time limit that convert checks only between its own steps does not cover Ghostscript's rendering. Every run should stay confined to the call's folder and end within one bounded time.

Right now preparar_imagemagick gives convert two things: our policy folder through MAGICK_CONFIGURE_PATH and a private PATH. Everything else comes from our own environment. convert reads more policy files after ours, under HOME and XDG_CONFIG_HOME. For rights the last match wins, so a permissive file there can undo our refusals. Temporary files go wherever MAGICK_TEMPORARY_PATH, MAGICK_TMPDIR or TMPDIR point, and a killed run leaves them behind. I'll make the call's folder the run's HOME and TMPDIR, and remove XDG_CONFIG_HOME and ImageMagick's temporary-path variables entirely rather than leave them empty. EntornoImagemagick then needs the call's folder. Tesseract's runs, given no EntornoImagemagick, keep our environment untouched.

Time is a second problem. Our policy's time limit is only checked by convert between its steps, so a long Ghostscript render slips past it. I'll put one constant in the header, kLimiteImagemagick at 120 seconds, and use it both as the policy's time limit and as the runner's limit for the whole run. Hitting the runner's limit has to end whatever convert started, Ghostscript too. Callers may pass a shorter limit. The policy text and the comments need updating to match. Tests should check the exact HOME and TMPDIR the child sees, that the removed variables are absent, that Tesseract's environment is untouched, and that our own process environment is unchanged afterwards.